Today only calls on the environment are serialised. Threads that share one connection, and its statements or descriptors, can run calls on it at the same time, yet the server serves one request per connection. Calls on a connection and everything under it should go one at a time, with SQLCancel from another thread still able to reach a running statement.

At present the Dbc has no lock of its own. Guarded takes a lock only when the handle type is Env, chosen with an is_same_v check on H. Everything below the environment runs unguarded, so two threads on one connection can interleave requests to the session and write into each other's diagnostics. I am giving Dbc a recursive_mutex, recursive because one entry point may call another. I am adding SerialMutex overloads that map Env, Dbc, Stmt and Desc to the right lock: the env's own, or the owning connection's. A Desc goes through desc.stmt->dbc. That lets Guarded lock uniformly through SerialMutex(*h) instead of special-casing Env. I prefer this to per-statement locks, because the constraint is the connection's single request channel.

Some paths bypass Guarded and need the lock too. FreeHandle must hold it while checking dbc->session and removing statements. SQLGetDiagRec and SQLGetDiagField must take it through a target that carries both the handle and its lock. EndEnvTransactions must take each dbc's lock. SQLCancel is the edge case: the running call holds the lock, so Cancel must never block on it. It should loop, sending the session cancel if the statement is running and otherwise trying the lock. Tests should cover two threads issuing statements on one connection, and a cancel of a running statement returning promptly.